When the full copy of a file inside a patch's archive is not the file the patch brings, the updater still downloads all of it when it happens to be small, and only refuses it after hashing. An oversized copy is already refused before any byte arrives. Both should be refused as soon as the archive's directory shows a size that does not match, so no bytes are spent. The progress output should then be the same in both cases.

Today the scenario test for a full copy that does not hash right has to allow two different outputs. For the 15-byte bad copy it expects a "- Fetching 1 file in full: 15 of 15 bytes" line. For the oversized copy it removes any "- Fetching 1 file in full: " line before comparing. That split shows the wrong-sized small copy is fetched and checked only afterwards. I want the size recorded in the archive's directory for the entry to be compared with what the patch expects before fetching, so both copies stop at the same point. The test can then demand one exact output, ending with "- Fetching 1 file in full" and "- The update did not finish". It still needs exit code 1 and the "is not the file the patch brings" message in stderr.

Alongside this, I'm moving mirror rules out of FetchPatchList. It currently re-reads the whole list file after acceptance just to get them. UpdateRun will instead collect mirror lines through a line callback on ParsePatchList, and CheckGameFiles will take them from the listText it already reads, so the list is read once. The header comment on FetchPatchList has to say that mirror lines are now the caller's to take.